Our PulseAudio device backend is too limited. A speaker can be opened, but it only ever plays silence, so the library cannot actually put sound out through it. Device listings also don't say which microphone and speaker the sound server treats as its defaults, so callers must guess which one to pick. Nothing tells the library when a headset or USB microphone is plugged in or removed, so the device list goes stale until someone enumerates again. We want real speaker playback, the server's default source and sink marked in listings, and plug notifications, all with the same interface as the other backends.

Right now `PulseLister` opens one short-lived connection with autospawn off, waits for the context to be ready, and runs the source-info and sink-info list operations. Sources that are monitors of sinks are skipped. `PulseStream` wraps a `pa_simple` connection on its own thread and moves one 20 ms fragment of 48 kHz mono 16-bit audio per call. For a microphone it reads and hands samples to the `SampleSink`. For a speaker it writes a buffer that nobody ever fills, which is why speakers are silent. The backend has no `openSpeaker` and no `watch`, so it falls back to whatever the base `Backend` does.

The shared `Backend` interface is gaining a `PlaybackMixer`, which adds into each fragment on the playback thread, and an `isDefault` flag on `DeviceEntry`. It is also gaining a `ChangeNotifier`/`Watch` pair, and `createPulseBackend` now takes `BackendOptions`. This backend has to catch up. For defaults, I add a `pa_context_get_server_info` round trip on the same connection before the two list calls and keep `default_source_name` and `default_sink_name` as strings. After the connection is torn down I mark each entry whose id equals the source prefix plus the default source, or the sink prefix plus the default sink. I do the marking after all callbacks rather than inside them, so the order of the operations doesn't matter. When the server doesn't report a default, or the default source is a sink monitor we filtered out, the comparison simply matches nothing and no entry is flagged. That is the right answer. The PulseAudio API, not our code, is responsible for a null `info`, and the null checks cover it.

The stream now has to drive a mixer as well as a sink, and the watcher also needs PulseAudio plumbing, so this file is getting crowded. I move the stream into its own unit behind a `PulseStream::open(serverDevice, record, sink, mixer, stream)` factory. `openStream` then keeps only the prefix check and strips the prefix. The per-stream includes (`pulse/simple.h`, atomic, thread, CrashReport) leave this file with it. Whatever the stream does internally, it should keep the 20 ms stopping bound and the crash guard the old thread had.

`openSpeaker` mirrors `openMicrophone`. It rejects a device of the wrong kind with `kErrDeviceNotSupported`, then passes the mixer through with a null sink. The generic `open` passes null for both, so a speaker opened that way presumably still plays silence, as today. `open` does not check the kind, and I leave that as it is.

`watch` returns a `PulseWatch` that owns the notifier. The interface says a watcher runs beside enumeration and opening and shares nothing with them. So it must hold its own connection and thread, not reuse the lister's connection. Its destructor has to signal, join and release in that order, so that no notify call can run after it returns. The options argument to `createPulseBackend` is unused here because the test hooks concern the test-pattern camera. Every caller of `createPulseBackend` needs updating for the new signature, and that still needs a look.

Tests should pin down a few things. Exactly the server's default source and default sink carry `isDefault`, and nothing is marked when no server is running. A speaker opened with a mixer that writes a known pattern actually plays it. A microphone still delivers samples. `openSpeaker` on a microphone and `openMicrophone` on a speaker both answer `kErrDeviceNotSupported`. An id without the expected prefix gives `kErrDeviceNotFound`. Destroying a watch, or a stream, returns promptly, and no notifier or mixer call arrives after that.